The test sources keep their own copies of the same small helpers: the program banner, a date mask for reports, a line splitter, and a way to drop the date line before comparing. The copies have drifted apart; for example, one date mask checks only the date line strictly, while another rewrites any matching stamp. The missing-directory result-file case also lives in the report tests, apart from the other "cannot write the result file" cases. Each helper should be defined once for all tests, and that case should sit with its siblings, so tests stay consistent and easier to maintain.

In the report tests, kBanner, kDateLabel and kDateMask are defined in an anonymous namespace. MaskDate looks for the "Date of calculation" label and replaces the value after it with "dd.mm.yyyy hh:mm". It does this only if the value has that exact shape and is followed by a newline or by the end of the text. Otherwise it leaves the date alone, so a comparison shows it. The result-file tests define kBanner again, plus a MaskDate that is a std::regex_replace over every stamp in the text. The search test has an inline lambda, withoutDate, that erases the date line. Two table test files each define a Lines helper built on std::getline. That is five files holding overlapping copies of the same idea.

I want one shared header with the banner, date masking, date removal and line splitting, which every test file includes. The local copies then go away. In this file kBanner, the date constants and MaskDate can be deleted. The search test calls the shared WithoutDate in place of its lambda, and the table tests drop their Lines. The result-file tests keep kEarlier and Refusal, which are built on kBanner. They now rely on the shared definition. The two MaskDate versions do not behave the same, so I still need to decide which behaviour the shared one keeps. The strict one catches a malformed date, and the regex one masks stamps anywhere. Whichever I pick, the existing callers such as ReplacedReportKeepsItsOwner must still pass with it.

This file's Lines does not split with getline. It walks the text by hand from a start index. That probably treats a final line with no trailing newline, or an empty last line, differently from the getline version. Here that matters, because the tests check Lines(out).back() against the last report line and assert that the output does not end in '\n'. So I do not merge it into the shared splitter. I rename it ReportLines so it cannot clash with a shared Lines pulled in through the header. All callers in this file switch to the new name: the worked-example last-line check, the column-38/40 label loop, and the no-branches test. I split the long EXPECT_EQ to keep it readable.

The test ResultFileInAMissingDirectoryGoesToStandardOutput belongs with the result-file cases. The ResultThatCannotBeWrittenSendsTheReportToStandardOutput table already covers a directory, a read-only earlier report, and a report in a directory without write permission. Each of those expects the whole report on standard output. I add "a file in a missing directory" with "missing/out.txt" and needsPermissions false. Creating a file in a missing directory fails even for the superuser, so no permission skip applies.

The old test here also asserted the exact error text, "Error opening missing/out.txt for output.", after the banner, and exit status 1. I need to check that the table test compares stderr and status too. If it does not, that expectation must not be lost quietly in the move. Its comment should now cover both the file that cannot be created and the file that fopen "w" cannot open.

The pinned behaviour stays the same: the worked report's last line is "p(L3-P1) ... 0,00141(23)" with no trailing newline. Labels end in column 38 and values start in column 40. A missing output directory still sends the full, date-masked worked report to standard output. Across all five files, the tests should build against the one header without duplicate-definition errors.